A particle object nested under something at the lowest possible depth (INT_MIN) in its layer gets its emitters' depth by signed int overflow, which C++ leaves undefined. I want that case to wrap predictably to INT_MAX, like the other depth offsets elsewhere in the player.

When a particle object has an object layer, each update hangs its emitters in that layer. Their z-order is worked out from the depth of whatever carries the object there, probably one step below it. That sum is done in plain int. With the holder at INT_MIN, going one lower overflows. That is undefined behaviour: an optimiser or sanitizer may act on it, so the emitters' place in the draw order is not something the code defines. The same pattern appears with the character's gun, spawned copies over their carrier, the iso jump node and powerups used above or below a character. All of these should behave the same way.

I could clamp at the ends, but then an emitter and its holder would share a depth and their order would be ambiguous. A defined two's-complement wrap keeps the offset arithmetic exact. I'll do the sum in unsigned and convert back, which is the behaviour the sibling cases also pin. The test puts a test asset at INT_MIN under a KXPGameFieldCamera and nests the particles inside it. It sets the camera as the object layer, runs one frame, and expects emitter 0 at INT_MAX. It needs <climits>.